A weak constraint whose weight or level is a variable bound by an equality in its body, such as ":~ p(X), W = 3. [W:1]", is handled wrongly. The equality is resolved in the body, but the weight and level keep the bare variable, so the constraint is reported as unsafe or gets the wrong value. Such constraints should be accepted and should weigh exactly what the literal form "[3:1]" does.

Today newWeakConstraint calls bindTermOfBuiltinEquality on the body first. That function replaces each variable fixed by a builtin equality with its constant throughout the body's positive literals. The weight/level pair is never touched, so a weight written as W still names a variable that the body no longer binds the same way. Then isSafe or safeWeights rejects the constraint, or the later checks see a stale variable. I'll give bindTermOfBuiltinEquality a list of extra terms to rewrite. I'll pass pointers to local copies of weight and level, and make the weight and level locals non-const so the rewrite can land. I'll run the safety checks on the rewritten pair. The binding call moves after the null check on weightAndLevel, because nothing is needed when there is no pair. In the same change, substitute now walks every body literal, not only up to pos_end, so negative literals get the constant as well.

One subtlety is units. Literal weights are already stored as thousandths. A weight that came from a variable carries whole units. So I record whether the weight was a variable before binding. If it ends up an integer, I scale it by 1000 through WeightTerm. If that fails and returns null, I return early, assuming WeightTerm reports its own error for an out-of-range value; I need to confirm that. The level needs no scaling. Tests should check that "[W:1]" with W = 2 weighs the same as "[2:1]". They should also cover a level bound by an equality, an overflowing bound weight, and an equality inside a negative literal.